Colour values such as the brand green, error red, page background, text greys and border grey are repeated as raw ARGB hex literals in many widget and screen files. Each copy can drift, and the comments quote hex values too. I want one shared set of named tones that every place reads from. Then a palette tweak is made once, and readers see a meaningful name instead of a number.

This header declares kBrandGreen and kErrorRed as inline QColors built with QColor::fromRgba from literal 0xFF10B981 and 0xFFEF4444. The phone field, the update dialog and the PIN screen each define their own anonymous-namespace copies of the same greens, reds and greys, and the phone field and the PIN screen also of the page fill. The comments on makeBackground and makeFormPanel also name the light background as 0xFFF8FAFC. Nothing ties these copies together, so one of them could quietly differ from the rest.

I'll add the tones header and have these constants call QColor::fromRgba(tone::green) and tone::red. The comments will refer to tone::page, so they follow the palette by name. I keep kBrandGreen and kErrorRed as they are so the screens that use them need no edits. Another option is to delete the per-file constants outright, but that would touch far more code. Mapping them to tone names keeps this step a pure relabelling.

The tone values must stay exactly equal to the old literals, including the 0xFF alpha, or colours will shift. A small test could check that the tone constants match the previous hex values. While I'm in the other files, I'll also swap the repeated zero-margin QVBoxLayout setup for the bareColumn helper from boxes.h. Any other leftover literal copies elsewhere still need a search.